On very clean images, such as stacked, calibrated or simulated frames where the sky's noise is well under one count per pixel, the fitted profile of small stars is weighed as if the noise were at least one count. The prior pulling the profile shape towards a typical star then outweighs what the pixels say, so the fitted size of small, well-sampled stars drifts. The fit should weigh pixels by the noise actually measured, limited only by what integer counts allow.

Today the sky model computes a median of per-tile noise widths and stores it only after clamping it to kMinNoise. Find passes field.noise to FitStarProfile, and the fit itself clamps noise to at least 1.0 as well. That floor makes sense for thresholds and detection, because a noise of zero would make every pixel significant. For the profile fit, though, the noise is the weight the pixels get against the weak prior on 1/beta, and that prior is weighted by the same noise. With a floor of one count on a frame whose real noise is a fraction of a count, the pixels are underweighted and the prior decides more than it should.

I will keep noise_ clamped as it is, so detection thresholds do not move. Next to it I will store the unclamped median as measuredNoise_ and expose it through MeasuredNoise(), and Find will pass sky.MeasuredNoise() to the fit. The fit cannot accept zero, since a tile of constant sky gives a width of 0, or 0.0 when no widths exist at all. So inside FitStarProfile the floor becomes the rounding noise of whole counts, about 0.29 (1/sqrt(12)), and a non-finite value falls back to that same floor. The other caller, the one that passes max(sky.sigma, kMinSkySigma), should also pass the raw sigma. Its comments and the FitStarProfile header comment should stop promising "one count at least". Now that the pixels carry their real weight, the prior's spread needs a look. I will tighten kInverseBetaSpread to 0.25 and fix the comment that still says 0.15.

Tests should pin down the following. On a synthetic noiseless or sub-count-noise star the fitted HFD and FWHM match the true values. A zero-noise sky still yields a finite fit. Detection thresholds are unchanged, because Noise() still returns the clamped value.